The header comment of the results screen statics still says each shared value is kept on cGame: the results step, the menu selection, the score rows, the page counters, the stamp rows, the badge total, the objectives, the name entry and the credits flag. Those values now belong to the classes that own them, such as the state machine, the career tables and the touch and selection code. A reader who follows the comment looks in the wrong place. The comment should name each value's current owner and keep the results-screen alias beside it, so that it agrees with the code.

The header opens with a table that maps every value the results screen shares with other parts of the game to the place that really stores it, with the results-screen name in brackets. Every entry in that table still points at cGame. The code has moved on. The results update now reads and writes StateMachine::subState. It tests TouchInput::pointerReleasedFlag, sets SaveRecord::screen17Pending and takes the event from SceneSelection::selectedEventIndex and selectedTrack. Its jiggle helper reads GameTables::pageOffsets. The page counter is Career::pageAnimCounter, and the test fixture sets LifecycleStatics::menuSelections. So the comment now misleads anyone trying to find where stateStep or pageFrames lives.

I will correct the comment only. The table is the one place that links the bracketed aliases to their real storage. Dropping it would lose that link. Folding the aliases into the code would mean renaming things across several files. I keep the two-column layout and the aliases, and change only the owner names.

For each row I take the owner from the code that uses it. subState goes to StateMachine. menuSelections goes to LifecycleStatics. menuRootA and menuRootB, pageTextIds and pageOffsets go to GameTables. selectedEventIndex goes to SceneSelection, and screen17Pending goes to SaveRecord. The career-side values go to Career: scoreRows, pageAnimCounter, pageFirstObjective, menuValues, pageTexts and pageRows, pageAnimCounterB, tallyTotal, tallyBase, objectives and objectiveNewFlags, newItemFlags and newItemCategories, lastName and highScoreStep. Several of these, like pageFirstObjective, lastName and highScoreStep, already appear as Career members in the tests, so those rows are certain. For the rest, such as menuRootA and menuRootB or tallyBase, I should check the declarations before I commit the owner names, because I am inferring them from the grouping.

Nothing in the code's behaviour changes, so no new test is needed. The other edits in this move still have to compile against the new owners: the results source files and the results test and its fixture. The results tests should still pass with the renamed owners, for example the pause timing, the breakdown counting up, and the tap that opens the first page. If any row names an owner the build does not have, a search through the headers will show it.